The test-harness header is hard to read. Its declarations do not follow the order a reader meets them in. The shipped/scripted program names and the Script struct sit far from start(), which takes a Script. The output cap's comment comes before OverCpuCap and wait_for_rest, although it is about start(), Child and the reader. The Child constructor says a program "may use `cpu` of CPU time" but not what happens past that limit. The header should read top to bottom, with each declaration next to the one that uses it, and the CPU limit's consequence should be stated where Child is declared.

Today the header declares shipped() and scripted(), then Script, then output_cap with its long comment, and only then OverCpuCap and wait_for_rest(). After those comes start(), which takes a Script and applies the file-size limit that the output_cap comment describes. So a reader meets Script and output_cap well before the function that gives them meaning. The output_cap text talks about start(), a Child and read_into(), and none of those has appeared yet at that point. The wait_for_rest() comment says "the CPU cap" without naming cpu_cap, even though start() and Child default to that name.

I want to regroup the declarations, not change them. OverCpuCap and wait_for_rest() come first, since they are about how a running program is observed. Next come shipped(), scripted() and Script, right before start(). output_cap goes directly after start(), so its mention of "the file-size limit that start() sets" follows start() itself, and it sits just ahead of stop_over_cap(), which is its natural companion. I could have left the order alone and added cross-references in comments instead. That would make the comments longer and still leave the header reading backwards, so moving the declarations is cleaner. The bodies and signatures stay identical. output_cap is still an inline constexpr of 32 << 20, and Script still defaults both fields to "0". Nothing outside the header should need edits.

In wait_for_rest() I'll say "its CPU cap (cpu_cap)". The limit belongs to each program, and the parenthesis ties the prose to the identifier used as the default. The Child constructor gets the missing consequence: past `cpu`, SIGXCPU ends the program, and whichever wait the test is in (rest, finish or drain) throws OverCpuCap. I should check in the implementation that all three of those waits really do surface OverCpuCap before I write that down. If drain, for example, reports the exit differently, the comment would mislead.

Because this is purely declarative reordering, ordering constraints matter. output_cap is used as a default argument in Child, which is still below its new position, so that works. start() uses Script and cpu_cap, and Script now precedes start(). cpu_cap itself is declared somewhere above, probably near the top, and that doesn't move. No test targets this change directly. The existing suite compiling and passing unchanged is the check that nothing semantic moved.